The sources don't follow one consistent layout. Some statements run well past a 100-column line, class access specifiers sit flush with the margin, and some short bodies are squeezed onto one line. This makes reviews and side-by-side diffs awkward, and every new edit risks reformatting noise. The whole codebase should follow one mechanical style: lines wrapped at 100 columns, access specifiers indented two spaces, and switch cases and function bodies on their own lines. Behaviour must not change at all.

This file holds string helpers such as PadRightStr, MJDUTCToStr, MemToStrLinesShort and MemToStrLines2. A few of their lines run past 100 columns. These are the single-line `if` that pads with spaces, the expression that computes the month term `m` from the MJD, and the two ForEachHexLine calls whose lambdas push hex-dump lines into a FieldTree or a vector. There is no logic problem here. The issue is only that these lines break the column limit the rest of the project is moving to. The same pass touches other files: WaitCursor's and PacketScroll's `public:`/`private:` go to a two-space indent, one-line IsNIT/IsSDT-style predicates get full bodies, and case labels with statements get split up.

I am applying one formatter configuration across the tree, not hand-wrapping lines. That keeps the result reproducible and stops formatting drift from coming back. Here the formatter moves the body of the padding `if` to the next line without braces. It breaks the `m` computation after the opening parenthesis of the cast. It puts each lambda on a continuation line aligned under the first argument. Nothing in the expressions changes: same casts, same constants 14956.1 and 30.6001, and the same order of operations. So the MJD date arithmetic and the padding width check work exactly as before.

The main risk is that the formatter alters more than whitespace, for example through reordered includes or merged comments. I should diff with whitespace ignored to confirm that only layout changed in this file. There are no new tests to write. The existing tests for the date conversion and the hex-dump line output should still pass unchanged, and that is the check that matters. A format check step in the build would probably help keep things this way, but that still needs a look.